The rule for where a server listens is written out twice: once for rotctl and again in the UDP rotor ports. A bind beyond this computer falls back to loopback when the client filter admits nobody from beyond. Both copies must stay in step, or the two will diverge on who may steer the antenna. One shared rule is wanted.

Today TRotctlSettings::ListenAddress takes the member bind and a TClientFilter. It resolves the bind through BindAddress. When the result is a real address that is not loopback and the filter is not Open, it returns LocalHost; otherwise it returns the address, which may be null. The UDP rotor's listenAddress repeats the same test inline on s.bind with a parsed filter. That is the duplication to remove.

I'll lift the body into a free function, declared next to BindAddress in the header, that takes the bind text and the filter. The member becomes a one-line forward to it, qualified with :: so the name finds the free function rather than the member. The UDP rotor then calls the free function with its own bind and its parsed allow list. I keep this as a plain function rather than building a settings object on the UDP side, because the UDP rotor has no TRotctlSettings.

A test should pin down the cases both callers now share. A non-loopback bind with a closed filter gives loopback. An open filter keeps the address. A loopback bind stays as it is. A bind that is no address gives null.